When a large body is written to disk, all the buffered data waits until the final sync that puts the file in place, so that sync stalls for a long time at the end. Data should instead reach the disk steadily while it is still arriving, so finishing a big body is quick.

Today FileWriter::open records the file's current size in m_size, and write appends and adds the written bytes to m_size. Nothing asks the OS to flush while writing goes on. With a large body, the kernel can hold many megabytes of dirty pages, and the sync at the end has to push all of them out at once. I want to start writeback in steady pieces while the data arrives. I track a second offset, m_writeBackFrom, that marks where the not-yet-submitted range begins. It starts at the file size on open, so append mode does not resubmit old bytes. Once at least 8 MiB have gathered past it, I call platform::startWriteBack for that range and move the mark up to m_size.

This is better than calling flush or sync on each chunk. A sync per chunk would block the writer, while an asynchronous writeback start lets it keep going. platform::startWriteBack still needs an implementation on each platform, and where the OS has no such call it can do nothing. The header has to gain the new member. If a write fails, the function returns before the threshold check, so no range is submitted for that write. A test should check that a body smaller than the threshold never triggers writeback. It should also check that in append mode the offsets passed begin at the existing size, and that each range is contiguous and at least the threshold in length.